The host-program loader and the in-memory DOS layer each write the tail of a DOS environment block themselves: the terminating NUL, the string count and the program path. The two copies can quietly drift apart. The tail should be defined once, and both builders should produce identical bytes.

Both builders copy each environment string and its NUL into `block`, then append the same tail by hand. First comes an extra NUL so the block ends in a double NUL, or begins with one when there are no strings. Then come the bytes 1 and 0, a little-endian count of one string, and finally `programPath` with its NUL. The copies already differ in how they find the empty case. `BuildEnvironmentBlock` checks `block.empty()`, while `MakeEnvironment` checks `strings.empty()`. Each string adds at least its NUL, so the two checks probably agree, but that is the kind of drift I want gone. I'll put the tail in one shared platform helper that takes the block and the path. Testing `block.empty()` inside the helper only needs the block itself, so I'm choosing that over the `strings.empty()` form.

A test should pin down the exact bytes in two cases. With no strings, the block should be two NULs, then 1 and 0, then the path and a NUL. With one string, it should be the string, its NUL, one more NUL, then the same tail. Both callers need the new header.